The fade to black effect has no way to put up its background picture. Today the only effect hook that uses the graphics pack is the shatter's mask. The fade needs to load a named picture from the pack and show it full-screen behind everything at the usual background slot and priority. If the picture cannot be loaded, that should be reported through the image-load error flag instead of failing silently.

Right now UseGraphicsPackForEffects only sets env.loadShatterMask to read from the pack. The effect environment also has a showBackground hook, and nothing points it at the pack, so a fade to black cannot show its picture. Showing a background means loading the image into slot 28 and putting a layer over it, and that needs two things the wiring function does not take today: the Scene and somewhere to raise load errors. So I am adding a Scene& and a uint32_t& errorFlags to its signature and capturing them by reference. The header comment has to say that scene, reader and errorFlags must outlive the hooks. Every caller of UseGraphicsPackForEffects will need updating, and I still need to find them.

I want the actual work in a separate function, ShowBackgroundPicture, so it can be called on its own and tested. It calls LoadImageSlot for slot 28, then CreateImageLayer on layer 28 at (0, 0) with -1 extents for the whole picture, at priority 48. I am not checking the load result here; LoadImageSlot should raise the image-load bit itself, which the test will confirm. The test packs a 640×480 black opaque record and checks four things: slot 28 has width 640, layer 28 has priority 48, its area is {0, 0, 640, 480}, and errors stays 0. A missing picture should then set kImageLoadErrorFlag.